The code does not match the project's formatting style. In this test fixture, one-line member functions such as confirmLock and confirmRights break the brace layout that nearby helpers like changeRights already follow. The file should be reformatted to that style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In PasswordManagerTest, confirmLock and confirmRights each put their whole body on one line, braces included. changeRights, right below them, puts its body on its own lines between braces. The other files getting the same treatment show the rules this pass applies. Empty constructor bodies become {} on one line. Parameter lists and initializers pack up to a wider column limit. Trailing comments and table columns get realigned. Function bodies are no longer kept on a single line, so a standalone function such as Framed is split out as well.

I will follow that formatter output and not touch anything by hand beyond it. Both helpers get their body on its own line inside braces, matching changeRights. The lambdas passed to focusAfter, the calls to ConfirmKeyboardLock and ConfirmRights, and the return type all stay exactly as they are. No new test is needed. The existing password manager tests should pass unchanged, and the formatter check should come out clean.